The helper service tests no longer fit the simpler scripted process runner. That runner now exposes its scripted results and its recorded runs directly, instead of going through accessor and scripting calls. These tests should follow it, and they should also be shorter. Right now they spread the behaviour over many message constants, small helpers and a separate test for what happens after the service is destroyed. The wanted outcome is a compact suite that still pins the same behaviour. That covers restoring sleep at start, the hold conditions and their refusal messages, display sleep, the countdown, the watchdog, and the fact that nothing runs or stays held once the service is gone.

The fixture scripts pmset through `tool.respond(...)`, reads what ran through `tool.runs()`, and resets with `tool.clearRuns()`. It also has two wrappers: `failDisable` and a `count` helper. The runner's scripting now happens by assigning into a map keyed by the argument list, and the recorded runs form a plain vector. So every call site here has to move to `tool.results[...] = ...`, `tool.runs` and `tool.runs.clear()`. Because those are one-liners, I drop `failDisable` and `count` rather than keep wrappers around them. For the failing disable I pass the `failing` bool straight into `exited`, so the exit status is 1 or 0. For the display count I use `std::ranges::count` over the vector.

The file opens with a block of constants: restore, disable, display, battery, and five refusal messages. Most are used once. I keep `kRestore`, `kDisable`, `kDisplay` and `kTimerEnded`, which recur, and put the rest inline. In the hold table I write only the tail of each reason. The loop then adds the "MAVU restored normal sleep — " prefix unless the reason starts with 'C', which marks "Could not set disablesleep." and carries no prefix. That means the loop binds by value instead of by const reference so it can rewrite `refusal`. The lost-contact message goes inline in the watchdog test.

The start test currently resets the service, closes the lid and starts again to check a single restore. I simplify it to the fixture's own startup. I expect two restores there, one at start and one for the open lid. Then I clear and check that arming with the lid open runs nothing and does not hold. That loses the closed-lid start case. I accept this, because the hold table already begins from a restart each iteration.

The display test needs care about ordering. After `heartbeat(false)` the last run should still be the disable. That states "no display sleep yet" more directly than a zero count. I now clear the runs after opening the lid rather than before. That way the reclose shows exactly the battery read, the disable and the display sleep, and the restore from opening stays out of the expectation. The total display count after `keepAlive` and a re-arm stays at 2.

The separate post-destruction test folds into the test that already covers opening the lid, disarm and force safe-off, and its name grows to say destruction too. There I arm, destroy the service, clear, open the lid and advance 600 s. Then I expect no runs and no live registry handles. The registry fake no longer counts stray releases or simulates missing ports and registration errors. The lid monitor tests change in step, so nothing here should rely on those knobs.

The tests still have to pin several things. The refusal paths must restore sleep and report the prefixed reason exactly once through heartbeat, and each one must log two lines. Serious heat and the battery floor boundary must still allow the hold: 6% allows it, 5% refuses, and AC power overrides a low battery. The countdown and watchdog timings, with their quarter-second margins, stay as they are.